Light curves with a slow drift in brightness over time currently get fitted as if the flux were flat. This happens with instrument or sky systematics, and it often differs between observing runs or sectors. Any drift there leaks into the eclipse parameters, and the residuals show it as misfit. I want the fit to optionally take a polynomial trend in time for each stretch of the series, multiplying the model. Its fitted coefficients and uncertainties should be reported, the summary, text and JSON output should mention it, and plots should show the data with the trend divided out.

Right now the fit options hold the model setup, the freed parameters, the priors and the error method. The result holds the parameters, the model, the harmonic coefficients and the derived quantities. Nothing accounts for a multiplicative change in time, so the harmonics, which are periodic in phase, cannot absorb a non-periodic drift. I am adding a `detrend` degree to the options, with -1 meaning none, so existing callers are unchanged. I am also adding an optional list of stretches; when it is empty, the stretches are found from the data's times.

The result gets a `trend_result` carrying the degree, the stretches and the flat coefficient list indexed s·(degree+1)+k. It also gets `trend_at`, which returns 1 without a trend, so the plot code can divide intensity and sigma by it. The coefficient c_{0,0} is held at 1 because the model's own normalisation already sets the overall level. Fitting it would make the scale degenerate, and the text output counts only the others as fitted.

Several other places have to follow. The solver wraps each span cost in a trend cost and adds the free coefficients as the last block. The uncertainties step assigns the trend's covariance columns after the harmonics'. Phase-bin fits have no times, so the first look in time-binning must turn detrend off. The windows path has to refuse a real trend. Tests should pin that a flat series fits a degree-0 trend to all ones, that a two-stretch offset is recovered, and that detrend -1 leaves results unchanged.